The main window is an empty shell today. It only sets its title: there are no menus or tool bars connected to anything, no catalogue panels, no diagram tab and no way to open, reverse-engineer or save a design. It needs to become a working window. It should reverse-engineer a database through the connection dialog, open a design from the dialog, the program argument, a dropped file or a recent-files list, and save quietly or under a new name. It should also ask before discarding or closing a modified design, allow zooming and choosing the diagram font, show help, and remember its geometry. Without all of this the application cannot be used.

Right now TForm1 is a bare QMainWindow. Its constructor sets the window title and nothing else, and its destructor is defaulted. The header already says the window should hold menus, tool bars, the catalogue panels and a diagram tab around one document, with every command going to the session layer. So the job is to build that frame and route each action to the document. The window should only ask, show and enable.

I'll build the layout first. The paint box and both scroll bars the document needs come from it; the printer and the clipboard tap wrapping the system clipboard are made before it. Only after that can the WindowDocument be constructed with a DocumentSurfaces bundle and the window as its WindowView. That fixes the order inside the constructor: BuildLayout, then the document, then the font, signal and action wiring. The font combos also need care. They are filled before the document exists, so I set the default choice through ShowFontChoice directly and apply it afterwards. ApplyFontFromCombos does nothing when the name and size already match what the document holds, which avoids needless redraws. A font name that is not among the items is kept as edit text, so a design made on another system writes its font back unchanged.

Every path that replaces the design goes through one save question, MaySetDesignAside. That covers reversing a database, the open dialog, OpenDesignPath from a drop or a recent entry, and the program argument. An empty design skips the question, and Cancel aborts. closeEvent asks the same SaveDesign question and ignores the event on Cancel. It saves the geometry only when the window really closes. Drops and the program argument are deferred with a zero-timer. That way a modal question never runs inside the drag machinery or the show event. The argument is consumed once, and "-DEBUG" or an empty argument opens nothing, which lets tests build a window without touching a file.

Enabling follows the model. The quiet save and save-as actions need at least one schema. Zoom up and down need a diagram and MGDesignDocument::CanStepZoom. Actions whose dialogs do not exist in this window yet (print, re-layout, options, the exports) stay disabled instead of doing nothing silently. UpdateActions runs after every command that changes the model. The recent menu sits in the File menu before Exit. It is found through the Exit action's associated menu, so I guard for that menu being missing. It holds at most kRecentCount absolute paths in QSettings, newest first with duplicates removed, and is disabled when empty.

Teardown needs thought. The document member is declared after the widgets, so it is destroyed before the children of QMainWindow. Those widgets can still lose focus and emit editingFinished, or repaint. The destructor therefore disconnects the combo and line-edit senders from this and clears the paint hook. PaintDiagram also checks for a null document.

A test should drive the real window offscreen with the recording ports. After a successful reverse, the tree should show the design title and the reached schemas in order, and save should be enabled. A wrong password should leave no root, no schema and a message. Closing an unnamed modified design should stay open on Cancel, and also when the name dialog is cancelled. Recent files are worth pinning too: order, deduplication and the eight-entry cap.